The member-list benchmark currently builds and opens the whole main window just to reach its member list. Opening that window has side effects: it writes a launcher at start, so the benchmark has to redirect the user's data folder to a throwaway directory, and it drags in everything else the window sets up. That makes the measurement depend on unrelated startup work and means running a benchmark touches the environment. The benchmark should measure only a member list set up like the window's, with the same columns, font and size, and nothing else.

Right now the benchmark constructs a zelvor::MainWindow, calls Open(), and takes the list from 超级列表框_用户名(). Opening the window is what creates the launcher, which is why main sets XDG_DATA_HOME to a QTemporaryDir before building the QApplication. The resident-memory baseline is taken after processEvents, so the window's other widgets are already counted out. Still, the whole window is built and opened, and its event loop is the one whose stall the benchmark reports. That is more than the list being measured.

Instead of trying to make the window skip its launcher step, I build a ReportListView directly. It gets the same column definition the window uses, which I expect to get through ListColumns keyed by the control's name, u"超级列表框_用户名". I probably need the main_window_template header for that. Then it gets the YaHei font at 12 normal weight from ui/fonts.h and a 685 by 442 size, and I show it. I pass false as the second constructor argument; I should check that this matches what the window passes for this list, so the view behaves the same. Keeping the list a stack object in main, rather than a pointer into a window, means the worker lambda and the final printf use list. rather than list->.

The worker loop itself stays the same. It builds MemberRow batches, calls InsertRows, then EnsureRowVisible on the last row of each batch, and queues quit when done. The header comment should say the list is "like the window's" and mention that the newest row is kept in view. The QTemporaryDir include and the data-home redirection go away. I should also confirm that ListColumns and YaHeiFont are actually reachable from those headers and linked into the benchmark target. The build file may need the window sources trimmed or kept, depending on what the template header pulls in.

To check, run with small values such as --rows 1000 --batch 100. The reported row count should equal the requested rows, and no launcher should appear in the real data folder. A batch size that does not divide rows should still end on the exact count.